The staff panel's grid names database columns such as strUser_Name and StrUser_Address only inline, buried in its constructor. Nothing can check those names against the schema, so a renamed or misspelled column is only noticed at runtime. The panel should expose the columns it uses so that a test can verify them.

Today the StaffPanel constructor passes the five grid columns for T_I_User_Infor straight into the RecordList constructor as an inline list. The same constructor also fills the department and staff popup menus, opens the staff table and builds the layout. Other workspaces, such as RouteWorkspace, are getting a static namedColumns() that returns what they bind, built with namedcolumns::ofGrid, so a schema test can walk them all. To do the same here, I lift the columns into a file-level kColumns next to kStaff, keeping the same captions and field names, including the unusual capitalisation of StrUser_Address. Both RecordList and namedColumns() then read one list, and the two cannot drift apart.

In the header I forward-declare NamedColumns and add the static namedColumns(), and in the source file I include namedcolumns.h. While I'm in the constructor I move the menu setup into a private fillMenus(), so the constructor reads as columns, menus, opening the table, then layout. The order matters: attachPopup must still come before m_staff->open, as it does now. The test should check that the list returned for StaffPanel names the T_I_User_Infor table and that every column exists there.